The start menu only closes on Escape, or sees typed keys first, while the focus sits in the search box. That box exposes its own preview hooks, and the menu wires them up by hand. When another control holds the focus, such as the recent programs tree, Escape does nothing. Tab also never moves between controls, because the tree claims every key. I want a form to be able to see every key before its controls do and stop any of them. I also want Tab and Shift+Tab to step through the form's controls.

Today key preview lives in the buttoned edit. It has OnPreviewKeyDown and OnPreviewKeyPress and builds its own shift state with kShiftAlt, and the start menu form connects those hooks to FormKeyDown and FormKeyPress. So preview only covers the one control whose hooks were wired. The virtual draw tree answers WM_GETDLGCODE with DLGC_WANTALLKEYS, which takes Tab, and it has no WM_CHAR preview at all. The real need is a form-level preview.

I am putting this on TForm in the VCL style. KeyPreview switches it on, OnKeyDown and OnKeyPress are the events, and DoKeyDown and DoKeyPress are virtual hooks. Two static helpers, PreviewKeyDown and PreviewKeyPress, take the control's HWND, find the form that holds it and hand the key over. They return true when the key is used up, either set to 0 or taken as Tab. When the control does not want Tab, SelectNext moves the focus to the next or previous tab stop and wraps around. KeyShiftState moves to TForm with kShiftAlt so every control builds shift the same way. The edit keeps kShiftAlt as an alias for TForm's.

The risky edge case is that a preview handler may close the form or destroy the control. The start menu closes on Escape. So callers must re-check that the window is still alive, with IsWindow or the tree's Alive guard, before going on. The tree then drops DLGC_WANTALLKEYS and gains WM_CHAR preview. The start menu sets KeyPreview and overrides DoKeyDown and DoKeyPress. Tests should pin down that Escape closes the menu from the tree and that Tab cycles in both directions.